Headless scripted runs of the viewer can only tap raw screen coordinates. That breaks whenever layout shifts. Scripts should instead be able to tap a control by its idCtl with a `tap-control` line, and the run should fail with a clear message when no visible, active control has that id.

Today pen routing at the top level lives inside penAtTop. It picks the last visible ScreenViewport whose window holds the point, then the last visible WorldViewport under the translated surface point, and routes the event through it. Nothing goes the other way, from an object to the screen point that would reach it. So the host script cannot turn an idCtl into a tap. I'll pull the viewport walk out of penAtTop into a reusable routing step. The header then gets sceneFindTap: it searches members in order, with member Worlds inside, for the first visible, active responsive object whose INT property matches. It computes its screen point, and only accepts the point if routing it back lands in the same viewport. That is better than projecting coordinates by hand, because occlusion and the "last viewport wins" order stay consistent with real pen handling.

Edge cases are hidden or inactive objects, objects outside the viewport window, non-INT properties such as "name", and a null top World. All of these must return false. The engine registers a locator that matches on idCtl through the host hook, and clears it on stop. A test should check the exact tap points, including the one inside a nested World, and that tapping them returns the expected ids. It should also check each false case and the script error text.